When a finite object is imaged at infinity, for example an object in the front focal plane of a collimating lens, the test image's field in milliradians comes out wrong. The magnification is 0, so converting the object size gives a field of 0. Converting the field back gives an object size that does not match. A field of 0 then falls back to a size taken from the pixel settings. The field should instead follow the system's real angle per unit of object height, and both directions should agree. When no such scale can be traced, the conversion should report that the scale is undefined and not show a made-up value.

In the infinite-image, milliradian branch, ImageFieldFromObjectSize computes atan((s/2)/d)·2000·m. For a finite object imaged at infinity, m is 0, so the field is exactly 0. The reverse conversion goes through OverMagnification, which returns its value unchanged when m is 0. It then takes tan of that and multiplies by 2d, using an object distance that has nothing to do with the angle the image subtends. So the two directions disagree. In the folder, a field of 0 is read as "no field" and gets replaced by pixelCount·pixelSize·share.

Deriving an angle from magnification and distance can't work in this case: what's needed is milliradians per unit of object height at the image. I plan to trace that as a separate angularScale in TImageSizeInputs. TraceAngularScale sends two rays from the object point, one on it and one a small height above, and takes the difference of their ImageCoordinate values. The conversions then become field = s·1000·|angularScale| and its inverse. I use fabs because the traced scale can be negative for an inverting system. A scale that is zero or not finite must return kSizeScaleUndefined and never produce 0. SizeInputs in the folder has to fill the scale only when imageFinite is 0 and objectFinite is nonzero. The object-at-infinity path stays as it was.

For tests, the existing round-trip test loops over objectFinite, so it now needs a nonzero angularScale, or its finite-object, infinite-image cases would return undefined. A new test should use an f = 49.2 lens with a negative scale of −1000/f. It should check that a size of 0.0055 maps to a field of magnitude 5.5·1000/f and back, within kExact. It should also check that a zero scale makes both directions report kSizeScaleUndefined.